Several edit dialogs each define their own private helpers for turning CP1252 log text into Qt strings and back. This file is one of them, and the same pair of one-liners is copied into the short-row QSO editor and the group-modify dialog too. The copies can drift apart, and each form has to pull in the codepage header itself. I want every form to use one shared Qt-side conversion from the UI support layer, so that log text, month names, mode names, titles and typed input all convert the same way everywhere. The dialogs should behave exactly as they do now.

This form has an anonymous-namespace pair, FromRecord and ToRecord. FromRecord wraps Cp1252ToUtf16 into a QString, and ToRecord sends QString::toStdU16String through Utf16ToCp1252. Those two helpers are the only reason the file includes base/Cp1252.h. Byte-identical copies live in the short-row editor and in the group-modify dialog. That is three private definitions of one conversion, and nothing stops one copy from being changed on its own.

The project already has a Qt-facing header, base/ui/QtMessages.h, and the conversion belongs there. FromCoreText and ToCoreText become the single spelling every form uses. It needs a look that both functions exist there and carry the same semantics as the local pair: CP1252 bytes to UTF-16 and back, with whatever handling of unmappable characters the Cp1252 functions already have. If they differ, the editor would round-trip text differently. I could instead give this file's helpers external linkage and share them, but putting the conversion in the UI layer next to the other Qt message helpers keeps the edit forms free of codepage details.

In this form the swap touches every conversion point. These are the month and mode combo boxes, the window title built from ownCall_ or the file name, and the two-line page text from FullRowLines. In fillPanel they cover the trimmed text fields, the frequency text, the displayed mode and the IOTA string. On the input side they cover the typed text in takeText, the Clamped reads of the hour and minute fields, the call-sign echo after setCall, and the string passed to editor_.find. One spot to watch is the mode handler. It matches the combo text by converting each kModes display and comparing. That only works if the items were added with the same conversion, and after the swap both sides use FromCoreText.

Once the local pair is gone, the anonymous namespace still holds Clamped and the other local helpers, so it stays. I drop the Cp1252.h include and include QtMessages.h in its place. Nothing else in the file appears to reference the Cp1252 functions directly, but the build will confirm that. The short-row editor and the group-modify dialog get the same treatment. In the group-modify dialog the whole anonymous namespace goes, because it held only the two helpers.

Alongside this, the group-modify logic gets a behavioural fix. When records are chosen from a list rather than by period, ForEachConcerned now applies the same skip rule as the period path. A contest file that is not a yearly log and has a nonzero table flag is skipped and recorded in skipped, once per name. The GroupModify test extends its contest-open case to cover this. It selects a place in the open contest file with byPeriod false, expects zero changes, and expects sentNr to stay "001".

For this file the refactor should not change behaviour, so tests mostly need to confirm nothing moved. Existing editor tests that depend on month names, mode matching or non-ASCII call and name text should pass unchanged. A small test of FromCoreText and ToCoreText round-tripping a CP1252 character outside ASCII would pin down that the shared helper matches the old local one.